Today the converter reads its log input to the end and then stops. That does not fit a receiver that keeps appending to a log file, or to a pipe that stays open. Users want a follow mode, set with the follow option, that keeps reading the log as it grows. As each named output file is finished, it should be listed on the console right away, so a script reading the console line by line can pick it up at once. Epochs that arrive too late for a finished period should also be reported.

At present runProgram builds a ProgramRun and loops while wantsLog(). Each pass calls platform::readSome on logHandle() to fill logSpace(), so the run ends when the input reaches its end. startConversion opens the run files with openRunFiles(options, files_) and passes ConversionSettings that have no notion of following. For a followed run I branch early in runProgram. When wantsLog() and follows() both hold, I create a platform::LogWatch and hand it the log path, but only when logIsRegularFile() is true. Standard input, a pipe or a device gets an empty string, because there is no file to watch. That is why LogFile now records regularFile from the open result. I then run followLog with systemFollowClocks() and return run.finish().

The stop requests have to stay taken over until the files are closed, so a second Ctrl-C cannot cut the finish short. I keep that in mind for followLog and finish. In startConversion I pass &console.out as the progress sink to openRunFiles only when options.follow is set, and I add options.follow to ConversionSettings. Through that sink each finished file line and each late-epoch count is written and flushed at once. Tests should pin down that finished files appear on the console one by one in a followed run, and that a non-followed run prints nothing extra. They should also check that a piped log still follows without any watch, and that a late epoch gets counted.